Every run of the program pays for GTK and WebKit, even `pebblet call`, which never opens a window and only runs one command. Loading and linking those large libraries makes each command-line call slower to start for no benefit. `pebblet call` should load only what its command needs. Plain `pebblet` should still open the companion window and behave as it does now: the same setup, the same failure messages, and the same commands reaching the host from the page. If the window part cannot be loaded, the program should say so in one line and exit with an error.

Right now `run_window` calls `run_shell` directly. It passes a lambda that starts the `Host` with the `WindowControl` the shell gives it, keeps the host in a static `unique_ptr`, and returns a `CommandHandler` that forwards to `host->dispatch`. Because of that direct call, the executable itself depends on the GTK window code. Every invocation loads GTK and WebKit, including `pebblet call`. The fix is to move the window into a separately loaded module that is opened only in window mode.

I am defining the boundary as a plain C interface, not as C++ types shared with a dlopen'd library. Passing `std::function`, `Expected` or `Json` across a shared-object boundary would tie both sides to the same compiler and the same layouts. A request struct that carries `abi_version` and `struct_size` lets the loader reject a mismatched module. Everything crossing the boundary is plain C: pointers, sizes, ints and function pointers. Directories go as C strings, the asset scope as an array with a count, and the automation and inspector options as ints. Command arguments arrive as JSON text, and I read them with `parse_json_strict`. Answers go back through a reply function, either as `dump_compact` output or as the error text.

The host side becomes a static `WindowHost` that holds the dirs, an adapter for the module's window, and the host. It is static so that it lives until the process ends, as before. The adapter implements `WindowControl` by calling the ops the module hands over. Its error text is collected through a sink that appends to a `std::string`. These ops answer on the main thread, which is where the window commands run. `setup_host` and `call_host` are `noexcept` and catch `std::exception`, because an exception must never unwind into C frames. A failed setup sends `started.error().display()` through the error sink and returns 1. In `call_host`, unparsable arguments and thrown exceptions both become error replies that name the command. `call_host` uses `host` without checking it, so the module has to call it only after setup has returned 0.

Several lifetimes need care. The strings and vectors that back the request's pointers are locals of `run_window`, and they must outlive `module->run`, which they do because `run` blocks for the whole session. The reply lambda captures `reply` and `reply_data` by value and may fire later from a worker via `post_to_main`. The module therefore has to keep `reply_data` valid until it is answered. I load the module before building the context, so a missing module fails quickly with `pebblet: ` and the loader's message. Display checking stays in the module.

`post_to_main` currently lives in the shell's GTK file, so it has to move. It only needs the GLib main context, and it probably belongs somewhere that does not drag GTK in; where exactly still needs a look. The shell's `run_shell` keeps its `SetupHook` shape, and the module wraps it. That shell is also changing so the page starts loading before the host sets up. This is still safe because page calls arrive only through the main loop, after `serve`. I also need the C header, the loader, and a separate build target for the module.

Tests should pin down several things. The CLI binary must carry no GTK or WebKit dependency. A missing module must give a one-line error and exit status 1. Invalid argument JSON must give "invalid arguments for command …". An exception thrown inside dispatch must come back as "command … failed: …" and not abort. A failed host start must report its message through the sink with a nonzero return.